Cutting a large image into a tile pyramid is slower than it needs to be. Nothing is drawn until the whole source image has loaded. After that, each zoom level waits for every tile of the level above to be finished before it starts. The load and the cut never overlap, and whole levels sit in slot storage at once. The cut should start drawing as soon as enough source rows are there, and let lower levels follow closely behind. The tiles must come out the same as they do now, and failures and cancels must still be reported correctly.

Today `build_pyramid` walks the levels one after another, and each level goes through three passes. The first pass computes every tile's border and kept flag; the top level does this in rows through `for_tiles_by_rows` and calls `forget_rows` behind itself. The second pass blends the whole level's seams with `blend_level_seams` in x-major order. The third pass draws the final tiles in rows, releasing source rows or rows of the level above behind them. Only after that does the level's storage become `above` for the next level. So the top level needs the source rows on hand for every tile, and every lower level waits for a complete level.

I want one cascade over all levels instead. Each level gets its own progress counters: rows with borders computed, rows whose borders are final, and rows written. I'll put these in a small per-level record, with all levels' slots created up front. A top-level row's borders can be computed once `source_rows_needed` for the rows up to and including it is at most `rows_ready()`. A lower level's row r can be computed once rows 2(y_first+r+1) of the level above are written, capped at that level's `y_last + 1`. When nothing can proceed, the loop waits on `wait_rows`. If fewer rows come back than it asked for, it fails with "原图未完整加载". If the top level already has every border and still nothing can run, it fails with "金字塔无法继续" rather than spinning.

Seams have to be blended per row, so the whole-level blend becomes `blend_row_seams`. For row y it blends the north seam with row y−1 and the east seams within the row. That means a row's borders are only final once the row below it has been blended. So the final-row count trails the computed-edge count by one, except at the level's end. The per-row blend has to give the same borders as the old whole-level pass. I'll check that against the corner writes in `blend_south_seam` and `blend_east_seam`.

I considered keeping `for_tiles_by_rows` and adding row callbacks that start the next level. But that mixes two steps and several levels inside one parallel loop, with its own completion counters. That is hard to reason about. Running in batches is simpler: collect final-tile and edge items for every active level, run them on the pool with a shared counter, then blend and release on this thread between batches. `rows_per_batch` is enough whole rows to give about twice the worker count in tiles. Edge rows may run up to `rows_per_batch + 1` rows ahead of the finals. Releases follow the old rules: the top level calls `discard_rows`, and the whole height once it is complete. A lower level releases `2*y_end` rows of the level above. The last level now also releases its own rows, since nothing reads them. The earlier `forget_rows` call during the edge pass is dropped here; I need to check that `discard_rows` alone keeps memory bounded.

Failures change shape. Previously a level's failure was returned once that level finished. Now the first level with a recorded failure stops all lower levels from getting work. Once that level is complete, its failure text is returned. Cancels are checked per item and at each loop turn. `TopTileRenderer` needs a `source_rows_needed` that returns the full height when py is NaN. The caller has to start the load in the background and stop and finish it after the cut. A load error should take precedence over a tile error, because a partial load is the real cause.

Tests should pin several things. Tile output must be byte-identical to the level-by-level build for several plans, including single-row and single-column levels. A cancel at any stage must stop cleanly. A load that fails part way must surface the load error. A write failure in the top level must stop lower levels and be reported. An empty plan must still succeed.